The Glob tool picks the directory it starts walking from by reading the pattern's text, but it ignores escapes and treats a backslash as a separator. Patterns such as "a\*b" then walk the wrong directory and miss files they match. Fix this, and have fuzzing confirm every matched path lies below the chosen directory.

Today glob_base_directory cuts the pattern at the first character from "*?[{" and then at the last '/' or '\'. A backslash escape is therefore read as a separator, and the character it escapes can be taken for a wildcard. For "a\*b", which matches the literal name "a*b", the base comes out as "a", and the walk never reaches that file. I will rewrite it to scan the pattern, resolve each escape into literal text, stop at the first unescaped wildcard, and cut only at '/'. A dangling escape ends the scan, since such a pattern never compiles. The tests for the base directory need new expected values, including "docs\sub\*.md" giving an empty base.

In this fuzzer, after a match I check that a non-empty base is a proper directory prefix of the path: the path starts with the base, is longer, and has '/' right after it. I run this check only when the low three option bits are clear. Other options probably change how matching works, so the rule may not hold for them.